Fatal errors are raised today with bare integer codes: shared constants such as kErrNeireOpen, local numbers like kErrNegativeCohesion = 61, or -1 together with a text of our own. Nothing ties these numbers to the message tables, so a wrong or shifted number silently shows the wrong message box. Codes should be named values that the compiler checks against the tables. Callers with their own text should no longer need the -1 sentinel. This file's probe and report readers still use the old constants and have to follow.

This file is a small driver that reads report and case files. It opens the NEIRE, NEIRE TL and force (GAIRYOK) files and, when an open fails, calls stop_with_error with one of the shared integer constants kErrNeireOpen, kErrNeireTlOpen or kErrGairyokOpen. The header now declares scoped enums whose enumerators follow the positions in the message tables: ErrorCode for the general table, WaveErrorCode and InputCheckCode for the other two. The header comment says error_messages.cpp checks that order at compile time. Once stop_with_error takes an ErrorCode, plain ints will not convert implicitly, so these calls stop compiling until they are changed.

The fix here is mechanical. kErrNeireOpen becomes ErrorCode::NeireOpen, kErrNeireTlOpen becomes ErrorCode::NeireTlOpen, and kErrGairyokOpen becomes ErrorCode::GairyokOpen. I could keep the old kErr constants as aliases defined from the enum, but that would leave two spellings of the same thing and let bare ints creep back in. A one-time rename is cleaner. Nothing in this file passes -1 with its own text, so the new text-only overload does not affect it. Elsewhere, open_or_stop and the Arai-Yokoi check switch to that overload, and the file-local numbers kErrNegativeCohesion, kErrBuoyantWeight and kWavDataOpenError go away. I still need to search the project for any remaining kErr uses or integer arguments to stop_with_error and stop_with_wave_error.

A test should pin down that each code still produces the same text it did before: for example, that ErrorCode::NeireOpen shows the message at position 2 and ErrorCode::GairyokOpen the one at position 70. It should also check that the probe's "own-error" action still shows "own text" and exits with code 1.